The page's folder-tree and item commands, and the complete package creation and loading, still go through a generic method-and-path passthrough. They should become ordinary typed operations. Their replies' data should reach the page whole, and optional body members should be sent as null when absent.

Right now the shared helpers offer `so_dados` for replies, which drops the reply's paging metadata and returns the typed `T`. The tree replies and the complete-package replies are not records this client reads. The service fixes their members and the page reads them, so each one is carried as a `Repasse<Marca>` holding the "data" value. I want one helper that takes the `Resultado<std::pair<json::Valor, Meta>>` from `chamar<json::Valor>`, passes any error through unchanged, and wraps the value into the carrying record `R`. That beats calling `so_dados` and then constructing `R` at every call site. The marker type keeps each operation's reply distinct, so the helper stays generic over `R`.

Some bodies must carry a member even when there is no value, such as `descricao`, `pasta` and `codigo`, so I also need a small helper. It turns a `std::optional<T>` into the value or a JSON null. I should check that `json::Valor` builds from every `T` used, probably `std::string_view` and `std::uint64_t`. Tests should pin three things. An error passes through untouched. The data arrives whole, and is null when the reply has none. An absent optional shows up as an explicit null member in the sent body, not an omitted one.